Pacing a download is not as steady as it should be. Raising the writer thread's scheduling priority for every run does not always help: on an idle machine a raised thread wakes later than a normal one. The end of each pause is also covered by a chain of short sleeps, each of which can overshoot by about as much as it is meant to cover. Priority should be raised only when writes actually start late because the machine is busy. Pauses should land closer to their targets. The bench should be able to compare the priority choices side by side.

Today `beginRun` raises the priority whenever `m_raisesPriority` is set, and `endRun` restores it. The tail of every pause goes through `sleepShortUntil`, which loops sleeps of at most `ShortSleep` (100us) until the target has passed. Each of those sleeps can return late, and the last one decides how late the write is. So the final stretch costs roughly one short sleep's lateness on every write. The unconditional priority raise has the opposite effect from the one intended when the machine is idle.

For the tail, I am replacing `sleepShortUntil` with an `approach` step. It sleeps only until the target less a learned `m_shortLead`, then watches the clock for the rest. That needs a third entry in `Clock`, `waitUntil`, so tests can keep faking time; the steady clock version spins on `now()` with a pause instruction on x86. `m_shortLead` tracks the lateness that roughly three short sleeps in four stay under: it goes up by three quarters of `ShortLeadStep` when a sleep overshoots it and down by a quarter otherwise. It is clamped to between zero and `MaxShortLead`. This spends a few tens of microseconds of processor time per pause instead of risking another overshoot. I prefer that to simply shortening `ShortSleep`, which would still leave the last wake-up late. `markWrite`, `endRun` and the long-sleep path in `pause` all switch to `approach`.

For priority, I am replacing the boolean with a `PriorityPolicy` of Normal, Raised and WhenLate, with WhenLate as the default. Under every policy, each write that follows pauses records how late it started relative to the last pause's target, clamped at zero, together with the pause time since the previous write. Zero-length pauses count as one nanosecond, so a write after them is still judged. The first `WarmUpWrites` are ignored, because the wake-up leads are still being learned then. After that, the writes go into a ring of `LateWindow` slots with running sums. The late share is the summed lateness over the summed pause time, with the single worst entry in the window left out so that one hiccup does not count as a busy machine.

The decision to raise is made only in `pause` right after a write, when a whole pause lies ahead to absorb the cost. It requires at least `WarmUpWrites + JudgedWrites` writes, at least `MinPausedToJudge` of pausing in the window, and a share above `RaiseAboveLateShare`. Once raised, the priority stays raised for the rest of the run. `m_raisedAfter` records when that happened, measured from `m_runStart`. `m_lateShareSeen` keeps the share at the moment of raising; otherwise it is taken at `endRun`. Under Raised, the share is likewise taken at `endRun`, and the priority is raised in `beginRun` as before. `beginRun` resets all of this state.

Several other places have to change with it. Any code that builds a `Clock` needs a `waitUntil`. Callers of `setRaisesPriority` move to `setPriorityPolicy`. The header comment has to describe the new pacing and the policy. The bench gets a priority choice and a round-robin comparison, and it needs to report the policy, the late share and when the raise happened. That probably means accessors on the pause for the late share and `m_raisedAfter`, which still need a look.

Tests with a fake clock should pin the following down. `approach` sleeps to the target less the short lead and then calls `waitUntil` for the remainder. The lead grows after late sleeps and shrinks after punctual ones, staying within its bounds. Under WhenLate, nothing is raised before warm-up plus judged writes and the minimum pause time, nor when lateness stays under the threshold. A single huge late write is ignored. Sustained lateness raises the priority once, right after a write. Normal never raises, Raised raises at `beginRun`, and a new run starts the judgement afresh.